On a Linux desktop the tray menu stops working after the app refreshes it. The app re-sends the menu whenever something changes, such as the tray running state or a status label like a timer. After that, a click on an item in the shell's tray menu often does nothing, or the host keeps showing stale lines. A refresh should look like an in-place update to the desktop's tray host. Items that stay in the menu should keep answering clicks, even when only their label changed, so that the user's click always triggers the action they saw.

Today `setMenu` builds a fresh `QMenu` on every call. It adds a separator or an action for each item, captures the item's `id` in the `triggered` lambda, hands the new menu to `icon().setContextMenu`, and then replaces `m_menu`, which destroys the old menu. That is harmless on platforms where the menu is drawn locally. On a StatusNotifier desktop, Qt publishes the menu over dbusmenu at a fixed bus path. A replacement menu appears at that same path with its revision starting again at 1. A host that already holds revision 1 takes it for the layout it has and does not re-read. Its clicks then carry ids from the old menu, and those ids no longer match any live action. That is why clicks vanish after a refresh.

The fix is to keep one `QMenu` for the lifetime of the icon and change it in place. I create `m_menu` only if it is missing. I keep a list of the lines currently shown, each holding its `QAction`, and reconcile that list against the wanted items. Two lines count as the same line when they agree on being a separator and on the app's action key. Labels and the disabled flag do not matter for matching, so a line whose label text changes keeps its action and therefore its bus id. I call `setText` only when the text actually differs and update `setEnabled` each time. Qt then reports a property change, not a new layout. New lines are inserted before the next shown line that has not been consumed yet, so their position is correct. Shown lines that get passed over, and any left at the end, are deleted; deleting a `QAction` takes it out of the menu. I call `setContextMenu` only when the icon does not already show `m_menu`.

I match greedily and in order: each wanted line takes the next shown line that is the same, scanning forward. That handles the common cases well: labels changing, lines dropped from the front, lines appended. A full minimal edit script is not worth the complexity for a tray menu. Separators all compare equal to each other, and labels without a key compare equal to any other keyless label. Both are fine, because a kept label only has its text and enabled state updated.

Since an action can now outlive the item it was created for, the click handler must not capture the id. It captures the action and looks up the current line in `m_lines` when it fires, so it sends the id the app gave most recently. If the action is no longer listed, it sends nothing. The `destroy` call has to clear `m_lines` together with resetting the menu; otherwise the list would hold dangling action pointers into a freed menu.

Whether the ids the app sends stay stable across a refresh is decided on the app side, not here. The matching test expectations suggest the service layer keeps ids for kept lines, and that probably needs its own change. The fake shell used in the integration tests should behave like a real host: read the layout once, re-read only on `LayoutUpdated` or `ItemsPropertiesUpdated`, and click with the ids it holds.

Tests should pin down the following. A refresh that changes only a label keeps every id. Dropping leading lines leaves the remaining ids unchanged. A click sent for a line just removed is handled by the service as its test describes, while a later click with that id is ignored. Against the fake shell, a click on a relabelled line still reaches the app.